The row delegate looks for the list's selection column by the hard-coded Chinese name "选中". Every other special column (state, remaining, price, copies) comes from the list's table description. The mark column should come from that same description, so a list can name it differently and the name lives in one place.

In resolve(), RowDelegate gets stateCol_, leftCol_ and the per-column kinds from table_ fields: table_.state, table_.remaining, table_.price and table_.copies. The mark column is the one exception. Both the markCol_ lookup and the Kind::Mark test compare against a literal "选中". That puts the name in two places in this function, outside the ListTable description the delegate already reads. A list whose selection column has another name would get no mark column and no Mark kind.

I'll add a mark member to ListTable and default it to "选中". Existing books() and periodicals() definitions then need no edits and keep their current behaviour. Both spots in resolve() should then read table_.mark. Any other code that hard-codes "选中" for the mark column probably needs a look as well. A test should check that with the default, markCol_ and the Mark kind land on the same column as before. It should also check that a ListTable with a different mark name moves both of them to that field.